When Modify re-routes an element, the detour's start and its closing line back to the element's end are kept as view (pixel) points. Below zoom 1 these round back to model points a unit off, so the detour does not join the path exactly. The ends should land exactly where the model points are.

Today grabTest stores grabbedStart and grabbedEnd as map.toView of the element's ends. It hands the start to continueChainFrom. closeReroute passes the end to commitLineTo, which calls clickStraightTool with a view point. Below zoom 1 a pixel covers several model units, so going from model to view and back loses precision. The detour's first click and the closing Line then miss the replaced element's ends by a unit. I'll keep the grabbed ends in model coordinates. I'll add continueChainFromModel, which reuses continueChainFrom for the band and clickCount, then overwrites clickX[0] and clickY[0] with model times zoom. commitLineToModel does the same for the end point. It skips a zero-length line by comparing toModel of both clicks and then commits directly.

ViewContext and CMyView need the matching overrides. commitLineTo goes away, so any other callers of it still need a look. A test should reroute at a zoom below 1 and check that the detour's first and last points equal the element's model start and end exactly.